A click in play acts on whatever the cursor was over when the frame began, not where the button was actually released. If the pointer moves within the same frame as the click, the player can attack, pick up or walk to the wrong thing, or miss a monster they clearly clicked on. This is most visible with fast mouse movement or when input arrives late in a frame. A left click should take the entity under the cursor's spot at the moment the button was let go, found by exactly the same rules the cursor uses to pick its hover target.

Today `MvKRNCursor::Step` does the whole entity search inline. It gets the floor point under the hot spot with `KRNCursorFloorPoint` and takes the map as an `MvKRNMap`. Then it casts a ray from the camera to that floor point and walks the map's objects in id order. It takes the first `MvDemoEntity` the player can see whose location lies within its draw scale of the ray, skipping the player itself. The result goes straight into `SetCursorContext` and `SetTarget`. The click handler then reads `GetCursorTarget()`, which is whatever Step found at the start of the frame. Once the controller can place the cursor where a click was given, the click still has no way to ask "what is under me now" without duplicating that loop.

I'll pull the search out into a helper in an anonymous namespace. It checks the engine, app, render device, playing state, floor point and dungeon, and fills a small result. The result carries the found entity, whether some entity was looked at and not taken, the floor point and the dungeon. Step keeps its own modal test before calling it, so the helper leaves that test out. On top of it I expose one public function that returns the found entity, possibly null. It returns false, leaving the caller's entity untouched, where Step would also have left the target alone. That way the left-click handler can keep the frame-start target in those cases and overwrite it only when a real search ran. Copying the loop into the controller would let hover and click drift apart, and a click should never pick something the hover highlight would not.

Step's side effects have to come out the same. The old loop called `SetTarget(nullptr)` and reset the HUD cursor to `muiBase` on every entity it passed over without a match. When a later entity matched, it then set the context and the target. A match on the player just continued, with no reset. The helper records `passedOver` for exactly those non-matching entities and not for the skipped player. Step then sets context and target when something was found, and resets only when nothing was found but something was passed over. The final state is probably identical, assuming `SetCursorContext` sets the HUD cursor itself. That is worth confirming. The rock fallback afterwards still checks `target == -1` and uses the dungeon and floor from the result.

Some edge cases matter. An empty map, or one holding only the player, sets neither branch, just as before. An early return for no floor or no dungeon must not clear the target, and the public function keeps that contract. The helper returns as soon as it finds something, so `passedOver` may already be true when a match exists. That is why the found branch is checked first.

Elsewhere, the controller records where each button message happened and moves the cursor there for the handler through `MvCursorAtClick`. `HandleLeftClick` calls the new lookup only when the click's spot differs from where the frame started. It still does its own modal check first, so leaving that test out of the helper is fine there. The declaration needs a comment in the header that says it searches as Step does.

A test should drive real injected mouse motion and buttons through the window. It should move the pointer on after the release within the same frame. Then it should check that the click acts at the release point on a menu button, on the floor, on a monster, on a pickup and on a pack cell. It should also check that hovering alone still highlights the same entity as before.